A refused or short text table leaves lookups returning null. The game then crashes or goes wrong wherever it shows those texts. An absent text, an id outside the table, and every text of a refused table should all read as the empty text. A refusal should log one line naming the entry and the problem. A table with fewer texts than the game shows from it should be kept, with one log line.

Today `getString` returns null for an absent text and for an id outside the table. After a refused load the table is empty, so every lookup returns null. `Util::getStringChars` null-checks and returns null, so callers that show texts have to cope with null. They probably do not cope everywhere. The refusal log only says "text pack: why (value); no texts loaded". Nobody can tell which entry of which pack was damaged.

I want `getString` never to give null. It should return the pool's empty-text constant sc::kEmptyText. If the pool lacks that constant, it should return a fallback empty string made once and kept in a static, `fallbackEmptyText`, so lookups stay allocation-free. I prefer this to a null check in every caller.

`refuse` takes the stream so it can name the table. When the stream is the open pack, it logs "entry E of PACK", otherwise "a stream". It clears the pending exception before logging. On load, the text count is compared with what TextsShown.h says the game shows from that entry. A short table is kept, with one line saying the missing texts are empty. `getStringChars` returns an empty char array instead of null.

Tests should pin down several things:
- Absent, out-of-range (-1, count, INT32_MAX, INT32_MIN) and freed lookups all read as "".
- No exception stays pending.
- A short race table is kept with its count.
- The short-table log line appears exactly once.